When no private folder for the SDL copies can be had, the preview and the trim editor still try to load SDL and report only a vague "Error loading SDL library". They should say plainly that playback is unavailable and why, and load no SDL from anywhere else.

Today SDLCopyFolder() returns an empty string when the folder cannot be made private, and nobody learns the reason. Both TMainForm::PreviewLoadSDL and TClipForm::OpenFile pass that empty string straight to LoadSDLLib. What LoadSDLLib does with an empty folder still needs a look, and it might find a library somewhere else. I'll give SDLCopyFolder an optional QString* AError that defaulting to nullptr keeps old callers working. It gets filled with "playback is unavailable: " plus the underlying error, which reads "<folder> is not private". Both callers check for an empty folder first, log the message, show it as the error report and return without loading. I'm not making LoadSDLLib reject an empty folder instead, because the player has no access to the folder-level reason.

I'm also updating PrepareSDLCopy's contract. An existing copy of the user's own is kept only while it still matches the source in size and time. The implementation probably needs checking against that. Tests should point XDG_RUNTIME_DIR at a symlinked folder and TMPDIR at a missing one. They should then expect exactly the unavailable message and SDLLibLoaded() false for both the preview and the editor, and the same line in the log for the preview.